The memory release helper carries a shared "alive" flag that every scheduled release task checks before it runs. The destructor already cancels any pending task, so the flag looks redundant. It should go, leaving simpler code with the same behaviour.

Right now `MemoryRelease` holds `m_alive`, a `shared_ptr<bool>`. The destructor sets it to false. `request()` captures a `weak_ptr` to it in the task passed to `m_scheduler.after`, and the task bails out if the lock fails or the flag is false. But the destructor also calls `m_scheduler.cancel(m_pending)` whenever a task is pending, and `request()` cancels any earlier task before scheduling a new one. So the only task that can reach `this` is one the scheduler has not cancelled. The weak-pointer check guards against something cancellation already covers. That holds only if `Scheduler::cancel` really stops a queued task from running, which I still need to confirm. I'll drop the flag, capture plain `this`, and leave a short comment saying the task never outlives the object.

In the header, the member goes, and so does the `<memory>` include, if nothing else needs it. The comment above the member no longer describes anything, so it should be looked at too. One edge case: the task sets `m_pending` to 0 before calling `m_release`, so if the callback destroys the object, the destructor skips `cancel`. That ordering stays the same. A test should pin down that destroying the object with a request pending means `m_release` never fires once the scheduler advances past the delay. It should also check that a second `request()` replaces the first, leaving a single release.